When unpacking a backup or transport archive fails because the disk fills up while the unpacked files are being moved into place, the error message is misleading. It is worked out from the medium's free space against the total the files need, and may not mention the full disk at all. The message should name the real cause. Separately, a message reads "enhält" where it should read "enthält".

In EntpackFehlerGrund, the branch that handles a failed unpack first checks for a folder or file write error. Otherwise it adds up the sizes of the entries not skipped and compares that sum with the room left on the medium. This comparison cannot see a disk that ran full during the swap of the unpacked files into place. Space that was free before the swap can be gone by the end, or the sizes can add up yet the writing still fails. The archive object already keeps the target error text in ZielFehlerText(), so I check whether that text contains the out-of-space reason, which I get from DateiFehlerGrund(ENOSPC). If it does, I return that text before the size sum is calculated. I include <cerrno> for ENOSPC. Matching on text is fragile, but it reuses the same reason builder as the text itself, so the wording stays in step.

A test should make the swap fail with ENOSPC and check that this text is returned rather than the size-based message. A failure for any other reason should still lead to the size-based message. Separately, I correct the spelling of "enhält" in KlasseEinlesen's message.